The script's "save" command can write the picture only as PNG, or as SVG through a separate vector path, and there is no way to write the results table at all. A script should be able to save the picture as PNG, SVG or PDF, chosen by the file's extension, and save the results table as CSV with a new "savetable" command. Both should write the whole file or nothing.

Today HeadlessHost::SavePng takes a TCanvas, casts it to a RasterCanvas, and writes its image to a QSaveFile as PNG. If the PNG cannot be encoded it cancels the write, and on any failure it reports a reason, so a file is either committed whole or not written. The script runner picks SVG itself by checking the extension and drawing a vector copy through OpenSvg, and calls SavePng for everything else. The GUI window now needs the same saving for its file dialogs, so the format choice and the table export should live in one shared place (picture_files) that both the window and the headless host call. I give the host interface SavePicture(App&, path, error) and SaveTable(const App&, path, error). The headless host just forwards to viv::SavePicture and viv::SaveTable. The script runner drops EndsWith and SaveSvg, calls the host for both "save" and the new "savetable", and updates its help text. The test host that writes nothing must override both methods. I still need to check how the shared code handles an unknown extension and a missing picture. Tests should pin down PNG, SVG and PDF output by extension, CSV for the table, and the error reported for a path that cannot be written.